The window and the headless renderers each spell out the same map palette (white empty background, grey grid, lime coast) in their own setup code. A change in one can silently leave the others behind. The headless tools should always draw with the window's look.

Today SetUpLikeWindow copies the window's colours by hand. It sets ColorEmpty to white, ColorGrid to 0x80 grey and ColorCoast to 0, 0xFF, 0, and it sets UseColorEmpty to true. ConfigureLikeWindow repeats the same four assignments. Tprojeform::SetUpComponents sets the same three colours, though it writes white as Qt::white. Nothing ties these copies together, so the "like window" setups can drift from the form. I want a single free function next to TMapSettings that applies the window's palette, with all three places calling it. A shared function is simpler than a settings preset or a constructor default, and it keeps the other fields, like GridValues, LineWidth and the Draw flags, under each caller's control.

One edge case: the form's setup does not assign UseColorEmpty in the lines I am touching. Through the shared function it will now be true. I need to check that the form did not rely on some other value. A test should check that each setup path ends up with identical ColorEmpty, ColorGrid, ColorCoast and UseColorEmpty.